Log entries today go only to the service's log file, so a program that wants to see entries as they happen (to show them on screen or check them in a test) must re-read the file. Callers should be able to receive each entry directly, unaltered, alongside the file write.

LogMessage opens the log afresh for each entry through AppendFile, prefixes the Timestamp, flattens the text with OneLine and appends it. The file is the only destination, so anything that wants entries live has to tail it. I want one optional callback that receives the message exactly as the caller gave it, not the stamped single-line form, so it can format the text its own way. I keep it in a function-local static std::function reached through Listener(), which avoids static initialisation order trouble if something logs during startup. There is no lock. The header will say the listener is set while the program has one thread, and LogMessage only reads it.

The callback runs after the file append, so a failed file write does not stop delivery. An empty function means file only. Passing an empty function also clears a listener that is already set. The header needs <functional>. A test should set a listener, log a multi-line message, and check that the listener gets the original text with its newlines while the file still gets the one-line entry. It should then clear the listener and check that logging still works.